The Lua binding can still hang or fail badly in a few places. The engine's own work on the state (loading a chunk, looking up a function, pushing a call's arguments, reading an error's text) runs outside any protected call. A finaliser that the collector runs at one of those allocations can therefore raise an error, or the stop, where nothing catches it. Closing the state switches the stop check off, so a finaliser that never returns hangs shutdown for ever. The stop check's timer thread also wakes during calls that return quickly. All of this should end cleanly and cost nothing when idle.

Today DoString wraps only luaL_loadbuffer and lua_pcall, and CallFunction, CallFilter and TakeError call the API directly. Any call that allocates can start the collector, and the collector can run a __gc finaliser written by the script. Examples are lua_pushlstring in the name lookup, lua_createtable for the parameters, and even lua_tolstring in TakeError, which turns a number error into a string. That finaliser is script code. It may raise, and our stop check may raise inside it. With no pcall around the engine's code, that error goes to the panic handler, and the header's promise that "a Lua error never escapes" is broken.

I'll replace CallFilter with a single path. Protected(body) hands the body to RunProtected, which runs it inside lua_cpcall-style protection under BeginCall/EndCall, restores the stack and reports errors the same way DoString always did. A finaliser's error then fails the engine's call just as the script's own error would. TakeError runs after the protected call ends, so it must not allocate in Lua at all. A shared ErrorText helper formats a number with LUA_NUMBER_FMT into a local buffer instead of converting it on the stack. Letting each caller pcall its own pieces would also work, but it scatters the stack bookkeeping, and every new entry point would need to remember it.

Close is the second hole. The destructor clears the stop check and calls lua_close, so a looping finaliser left in the state never ends. Finalisers only ask nothing of the engine, which may already be gone. I'll move this into CloseState and give it a bound of its own, kCloseFinalisersMs, with a deadline set when close begins. Once the deadline passes, or a request to end arrives after close began, a finaliser still running past kInstructionsPerStopCheck units fails with the stop. Counting requests from a baseline (closeRequests) keeps an old request from cutting short a close that is just starting. closeFinaliser, the collector's count of the finaliser found running once time is up, lets the check tell a finaliser that has overrun from one that has just begun, so each later finaliser gets its own slice. Lua's close already continues past an error, so the rest still run, and finalisers that return keep their effects.

The timing of the stop check also changes. Asking on every C function return once kLookIntervalMs has passed relies on a clock thread that ticks even for calls that take microseconds. I'll drive it with a look alarm that is set at the start of the engine's call and first fires between half kLookDelayMs and kLookDelayMs in, then every kLookIntervalMs after that. A call that returns sooner never wakes the thread. A request to end is still acted on at the very next C return.

Inside the script's own hook or a finaliser, raising at a C function return is probably the wrong place to interrupt. I'll make the instruction count due instead, so the loop around the call asks at its next turn and the stop still lands in the script's code. The stop keeps being raised at each loop turn, call and C return after that, so a pcall nested in a hook or finaliser cannot swallow it.

Tests should pin down several endless cases, each under a watchdog that kills the test program by name if the stop never arrives. The cases are a pcall loop inside a debug.sethook hook, a pcall loop inside a __gc finaliser, and a loop in the halt handler. A close test needs a finaliser that loops for ever, must finish within the bound, and should show that well-behaved finalisers still run. A counting wrapper around the posix alarm should show that short calls set the alarm but never wake it. It is also worth a test that an error raised by a finaliser while arguments are pushed comes back as the call's error text.